Encrypting a file for a company can write its output over the very file being encrypted, or over the company key file, and destroy it. Refuse that case with a clear message naming the path, writing nothing, so a mistaken output choice never loses an input.

Right now `encrypt_for_company` only reports three failures: "Could not load vid from vid.wrp", "Company name error" and the `encrypt_package()` code. Nothing compares `output` with `input` or `key_file`, so pointing the output at either one probably truncates it mid-run. Packing has the same risk with listed packages, so I want one shared check rather than a comparison local to this function. That check treats two paths as the same file when they share a device and inode, which covers hard and symbolic links. Otherwise it falls back to comparing cleaned absolute paths, which covers outputs that do not exist yet. Empty paths are skipped.

Here I run it before anything is written and return `kEncryptionFailed`. The header comment gains "Output would overwrite an input[path:%s]" as a failure reason. Tests should cover output equal to the input, to the key file, reached through a symlink, and given as a relative path. Each should show the message and leave the files unchanged.